Designers in China type numbers through a Chinese input method such as fcitx5 or ibus with pinyin. With full-width forms on, that input method sends "１２。５" or "－３．２" instead of "12.5" or "-3.2". Today such text is not read as a number. A box holding it is rejected or reads as nothing, and VB-style Val gives 0. Full-width digits "０" to "９", the full-width point "．", the ideographic full stop "。" and the full-width minus "－" should read as the ASCII keys they stand for, wherever the program reads a number from text. Users should not have to switch the input method off to enter values.

Today `scanNumber` compares each character of `text` directly against ASCII: `isAsciiDigit(text[i])`, `u'.'`, `u'+'`/`u'-'`, and the exponent letters. It copies digits into `ascii` through `text[i].unicode()`. A full-width "１" is U+FF11, so it fails every test. The scan then returns 0 used characters, and both the strict parse and Val read nothing. That is the whole cause: the reader only knows ASCII spellings, while the input method commits full-width ones.

I want a single function that maps a typed character to the key it stands for. "０" to "９" become "0" to "9". "．" and "。" become ".". "－" becomes "-". Anything else comes back unchanged. Inside `scanNumber` I read every character outside blank skipping through a small `at(k)` lambda that applies this mapping. The digit test, the point, both sign positions and the exponent letters all go through the same lookup, and the character pushed into `ascii` is the mapped one. That keeps `ascii` pure ASCII for `toDouble`. I could normalise the whole string before scanning, but the count of characters used has to refer to positions in the original text. Per-character mapping is one-to-one, so positions and counts stay identical. I also expose `asciiKeys`, a whole-string version of the same length, for callers that need converted text, such as boxes that want to show or validate "12.5".

On edge cases: blank skipping still checks the raw character with `isVbBlank`, so the full-width space U+3000 is not treated as a blank. That is outside the stated set and I leave it alone. The full-width plus U+FF0B is also not mapped, because only minus was named. Since mapping happens before the exponent check, "１ｅ２" does not parse as an exponent: full-width "ｅ" is unmapped. "。" doubling as a point is deliberate, because pinyin input commits it for the period key. Mixed text like "1．5" works, since each character is mapped on its own.

The header documentation for `ParseNumber` and `Val` has to say that full-width digits, points and minus read as their keys. The new functions need declarations there too. Controls that filter keystrokes or validate box text probably still need a look, so that they accept these characters or convert them through `asciiKeys` before they reach the parser.

Tests should pin down that `ParseNumber("１２。５")` is 12.5, that "－３．２" gives -3.2, and that `Val` reads "１２abc" as 12. `asciiKeys` must keep length and leave other characters untouched. Beyond unit tests, the input-method tests send commits and compositions to real windows. They check which controls accept compositions, and drive fcitx5 and ibus through xdotool to confirm what actually lands in the boxes.